Every place in the program that replaces a whole data file does the write in its own way. The key-action settings go through QSaveFile, the preview viewport size goes through QSaveFile with a text stream, and the job file is written to a "_dum" scratch file and then renamed. All of them should behave the same: the old file stays intact until the new contents are complete, and a failure is reported.

Right now saveKeyActions opens a QSaveFile on keyActionFilePath(folders), builds the three wrap values into a byte buffer, writes it and returns commit(). Each value gets a leading blank when it is not negative, and lines end in "\r\n". The logic is sound, but it is one of several separate ways the code replaces a file. The job code has its own replaceFileWithRecords, which uses std::rename. The preview code uses QSaveFile plus QTextStream. I want a single replaceFile(path, list of byte chunks) in the platform layer that every caller uses, so the behaviour on failure, scratch naming and cleanup are decided once.

Here the record text is already one QByteArray, so I pass it as a one-element list and return whatever replaceFile returns. The QSaveFile include goes away. The file format does not change: the same three indices, the same sign blank, CRLF endings. kVerticalToColumnOne is still not written, as before. The keyActionsOf line is only rewrapped. A test should save and reload key actions and compare the exact bytes, including negative values, which have no leading blank. It should also check that a failed save returns false and leaves the old file as it was.